Printed and framed output ignore two kinds of layer. A stereo pair only ever shows its left image, so the right photograph never reaches the right-hand viewpoints. A photograph with a part separated out disappears entirely: only the cut-out sub-layers are drawn, so where a part moves away there is a hole instead of the photograph the view shows. The print, the exported frames and the command-line `frames` output should show pairs by side and keep a visible owner behind its sub-layers. A hidden owner should still leave its sub-layers alone.

Today every renderer walks `frames::frameLayers` and builds its own picture per item. That walker emits the sub-layers of any top layer that has children, with the owner in the pair but never drawn itself, and it does this whatever the top layer's visibility is. Each item is then drawn from `leftImage`, or from the warp when it has a contour, at a rectangle built from `frameX`. `ComputeFrames` does this, and so does this test file's `referencePrint`, which duplicates the same logic to check the interlaced output.

That explains both faults. `rightImage` is never consulted, so a `LayerKind::Pair` looks like a single photo from every viewpoint. And because the owner of a separated region is never placed, the area its sub-layers move off of is left empty. In frames that area is transparent. In the print it is the black backing. The view shows the photograph there, so the outputs disagree with what the user sees.

I want a single place that decides, for one layer at frame k of n, which picture to draw and where. That decision is the left image, the right image, or the warp. The place is the per-frame rectangle. The natural shape is a function over a `FrameLayer` returning the image pointer (null when a warp is needed), the kind of picture, the owner, the layer and the rect. A second function gives the whole list for a frame. The other option is to add a left/right branch separately in `ComputeFrames`, in the print path and in the reference print. That is the kind of copying that let these paths drift in the first place. With a shared helper, `referencePrint` and `ComputeFrames` both shrink to: take the viewpoint layer, warp if asked, apply the depth map, place it. `frameLayers` itself must change to emit a visible owner before its sub-layers, so it draws behind them, while a hidden owner is skipped and its sub-layers still appear. The shift helpers probably belong beside the new functions, so their old home needs a look.

Edge cases need exact rules. With one frame the pair shows its left view. For any n, the left image covers the first half of the frames and the right image the rest. The middle frame of an odd count goes left, so 2 of 5 is left and 3 of 5 is right, 7 of 15 left and 8 of 15 right, 2 of 6 left and 3 of 6 right. A layer with a contour always goes through the warp even if it carries a right image. A single layer is always left. The depth map still applies on top of whichever picture is chosen, and a null image is still skipped in frames.

Other expectations move as a result. The frames test that relied on "the group itself is never drawn" now sees the visible group's colour where the warp yields nothing. A hidden group must still give the old empty result. The command-line frames output should show the pair and owner behaviour end to end after a save and reload.

Tests should pin down the following. For a 5-frame pair at depth 0, columns of each lens holding frames 0–2 are red and the others blue. A separated photograph at depth 3 leaves no backing-black pixel over the part of its rectangle covered in every frame. Alongside these, I'll add checks on related outputs that must stay coherent. The default frame count is one frame per dot under a lens, held to 2…60, falls back when dpi or lpi is zero, and never raises a pitch question. The middle frame is the straight-ahead one: halfway along the shift by layer, and the visible layer alone at its place by sequence, with a black frame when nothing is visible.